The transfer tests still expect every German user message in a converted codepage form rather than as the UTF-8 text written in the source. Messages like "Das Wählgerät antwortet nicht…" should be compared byte for byte as written, umlauts included, so the tests check the actual text.

Right now each expected message in the send, read and shared transfer tests goes through `cp(...)`. That helper probably transcodes the UTF-8 literal into a legacy codepage, matching the form in which the messages used to reach the message sink. If the messages are meant to stay UTF-8 all the way through, any expectation containing "ä" or "ö" becomes a different byte sequence and fails. Strings without umlauts, such as the header "Die Konfiguration kann nicht gesendet werden:", are probably unaffected either way.

I wrap each literal in `std::string(...)` instead of dropping the wrapper entirely. The ternaries in `noAnswerText` and the Stopped test pair literals of different lengths, and `header` is a `std::string` value whose `size()` and `substr` comparison need a real string. Explicit construction keeps every site uniform.

Still to check: whether `cp` has any remaining users, and that the test sources are saved as UTF-8. The tests should pin down the exact message bytes, the header prefix, and the two newlines for the two problems.